The windows program opens its trace log at start-up, so every run leaves a trace.log behind even when nothing was recorded. When the current folder cannot take the file, nothing is logged at all. The log file should appear only once there is something to record. If the current folder cannot hold it, it should go in the user's own folder for the program. A log file left by an earlier run must still count as the log.

Today KALD_LOG has only Open, which opens the file at once and records its name and identity. WriteLog returns 0 while no file is open. IsLogFile compares only against the identity of the open file. The comment on TraceLog says each program opens it first thing at start-up, so an idle window run still creates a file. I want a second way to start the log that opens nothing yet. It keeps the primary name and an optional fallback in a waiting list. The first entry that passes the level check, inside WriteLog under lock_, tries each name in turn and keeps the first that opens. For the fallback, which is the program's own folder, the folders are made first. Open clears the waiting list, and the new call closes any file already open.

Before the first entry, IsLogFile must also match any waiting name that already exists. Otherwise a job could read or replace an earlier run's log. Tests need to cover several things. No file appears for an entry above the level. The primary is used when it works. The fallback is used when the primary's folder is missing or a folder holds its name. Nothing is written with no fallback. No folders are made under a plain file. An earlier file is appended to and counts as the log.